The issue history (delivery slips and tags issued before, their copies, and the month's billing) is reachable only through the command-line `history` and `history export` commands. Desktop users have no way to see it. The main window's Tools menu should give access to it.

The list window's Tools menu today ends with the 検索(&F)... entry, after a separator that follows the processed-files purge item. Nothing in the GUI opens the issue history. The CLI commands currently carry their own date and month parsing and their own calls into the history store. Before a window can reuse that, it has to move into a shared billing-side helper, HistoryDesk, which the CLI commands then call. I'm assuming the new HistoryWindow builds on the same helper, so the GUI and the CLI read the history the same way.

In buildMenus I add a separator and a 発行履歴(&R)... action after 検索. It follows the pattern the other tools use: set m_env.logOperation, build the dialog with m_env, m_report and m_current and the window as parent, centre it with moveToCentre, then call exec modally. The `&R` mnemonic should not clash with any other Tools entry. The menu-order test needs updating so it pins the trailing separator and the new entry in that position.